Contract invoicing needs to read and write provisional invoices: headers, rows and totals, one run per operator. The host database does not create these tables today. Existing and new databases should get them, so a provisional run no longer fails for lack of schema.

Today masterTables() joins the party, item, finance, accounting, CRM and sales table lists. masterMigrations() creates each group at a numbered step, for example step 10 for the sales documents. Nothing covers the provisional invoice tables. Yet the contract invoicing code queries FattureCliTProv and FattureCliRProv and deletes from and inserts into FattureCliTotProv. So those tables have to join the master schema, both in the global list and in a migration that existing databases will run.

I am adding provisionalSalesTables() to the masterTables() list, and a new migration step 18 described as "Fatture provvisorie per operatore: righe, totali, dettagli". The other steps wrap statements(tables, d) in a lambda. This step calls provisionalSalesStatements, a function of its own declared next to the other table getters. The provisional set probably needs DDL beyond plain table creation, so I keep that logic separate. I still need to check that 18 is the next free version number. I also need to check that any code building everything from masterTables() does not clash with the migration creating the same tables. A test should run the migrations on each dialect and confirm that these three tables exist with the columns the queries use, such as KFattCliT, NumOrdine, TipoRecord and Progressivo. It should also confirm that masterTables() now lists them.